From 2014 on the calculator only computes wage tax. The social-insurance deductions are missing, and the year listing shows them as "nicht hinterlegt". A payslip for any month from 2014 to 2026 should again show full social insurance. That means contribution rates and limits that follow the pay month, including mid-year changes. It also covers the fund's add-on rate, the Saxony care-insurance shift, the care-insurance child reductions and the employer levies U1/U2. Users need realistic net pay for current years, and today they get it only up to 2013.

In `RegelnAnwenden` the social-insurance record is built from year-wide rules. Saxony is handled in one branch: if `r.Sachsen` is set and the region is East and the person is not privately insured, the PV pair is replaced with `r.SachsenPV` or a fixed Saxony rate. The tax inputs `l.KVZ`, `l.PVZ`, `l.PVA` are set either from an explicit source or in a fallback branch that sets `KVZ` to 0. Nothing ties the record to a pay month, so from 2014 on the rules have no way to change in the middle of a year. Examples are the care-insurance change from July or the add-on rate that started in 2015.

My plan is a new first branch taken when `regeln.PeriodenNachMonat` is set. It sets `sv.Monat` to the flowchart month `k.LStMonat`, so the social-insurance period and the tax flowchart always agree. It also copies in the employment type, the U1/U2 levies and the PV child reductions. The reductions are clamped to 0..4 so a bad value cannot index past the table. If `regeln.KVZusatz` applies, a typed fund rate replaces the KV2 pair through `ZusatzbeitragSaetze`. With the surcharge switched off, the employer side is zeroed too, because without the add-on neither side pays.

For Saxony I don't reuse the year-wide pair. I compute the shift as the Saxony employee rate minus the standard `beNV` employee rate for the same period, and move that amount from employer to employee. This keeps the period's base PV rate and only moves the half point. It applies only when `sv.Saetze[svPV].AN > 0`, so someone who pays no care insurance is left alone. An explicit `r.SachsenPV` still wins. The old Saxony branch stays as the else branch for years before 2014.

On the tax side, a new `regeln.EingabenAusSV` branch fills `l.KVZ` from the KV2 pair, with negative sides treated as zero and the sum scaled to percent. `l.PVZ` comes from the child-free surcharge, `l.PVA` from the clamped reductions, and `l.PKPVAGZ` from the employer-subsidy amount, which is used only for the privately insured. The flowchart reads these values from the record, but the tools that show tax inputs need them here too. Elsewhere, the options need to accept `--u1`/`--u2`, the year listing has to print the rule periods, and `JahresRegeln` must report 2014–2026 as available. Tests should check that every year from 2014 to 2026 has `PeriodenNachMonat` set, that the zone name changes between June and July 2019, that "nicht hinterlegt" is gone from the listing, and that the July period line shows up.